When a reply from the board arrives short, the record it was cut inside still reads as valid. Its missing tail comes from whatever the buffer held before, so a half-received motor, IMU or battery record can pass as good data. A record that was cut, along with everything after it, should read as missing. A failed receive should count as nothing received.

Today the transfer step ignores what SendRecv returns and just splits the receive buffer. After a short reply, every byte past the cut keeps its old contents. A record cut part-way keeps its leading bytes, possibly including a valid status of 9, next to stale bytes from an earlier frame, and the decoder then treats it as valid. Whole records past the cut keep stale data too. I want the wire code to take the received byte count and the frame layout. It should round the count down to a record boundary within the section where the cut falls (motors, then IMU at imuOffset, then batteries at batteryOffset), since the record sizes differ. Then it zeroes from that boundary to replyLength, so status 0 marks the record as missing. A count above the reply length, such as a failed call's -1 as size_t, counts as zero. An exact-length reply is left alone. The port needs to expose how many bytes the last SendRecv got, and _transfer should call the clearing step only when SendRecv reports failure.

Tests should use a 2/1/1 layout and pin cuts at 0, inside the second motor record, exactly at the IMU offset, inside the IMU record, inside the battery record, at full length, and at -1. Each case should check that everything after the kept prefix is zero.